The stochastic indicators, EhlersStochastic, MESAStochastic and SchaffTrendCycle, decide whether a window is "flat" by comparing its range against a rounding-noise estimate. For the roofing-filter ones that estimate follows the size of the filtered values themselves, not the prices. So a straight ramp of decimal prices, which cannot be held exactly, or the decaying tail after a move, can leave rounding residue that is read as a real swing. The stochastic then jumps around instead of giving the flat value. Flatness should be judged at the resolution of the prices themselves. Any genuine swing, however small relative to the price level, must still register.

Today EhlersStochastic and MESAStochastic each keep a dsp::NoiseScale built from the high-pass pole and a noise_gain_ made from the high-pass and super-smoother gains. Every bar they push the filtered value f into the scale and take rounding_noise of that. The reasoning in the current comment is that the high-pass takes second differences, so a constant leaves exactly 0. That holds for constants, but it misses the error already in the inputs. A decimal price carries up to half an ulp of its level. The filter turns that into residue sized by the price level, while the estimate shrinks with f. On a decimal ramp, or at the end of a move's tail, the residue exceeds the estimate and the window is not flat. SchaffTrendCycle already scales its noise with the prices, but only by its own rounding noise_gain_.

I will replace scale_ and noise_gain_ with a single dsp::PriceResolution resolution_, pushed with the price x rather than f. In the source file, roofing_resolution derives it from the roofing and super-smoother coefficients, with two-zero warm-ups. macd_resolution measures the two averages' impulse gain and adds 2/alpha for each average's own rounding. I could have kept NoiseScale and added a safety margin, but that guesses, whereas the filter's gain from one price's half ulp is what it can actually make of the rounding. The same move is happening in MyRSI, RocketRSI and the oscillators, so the header comments should speak the same language.

The flat() test itself stays as it is. An empty window, with lo at +inf and hi at −inf, is still not flat and still gives NaN. In SchaffTrendCycle, a MACD within the resolution still counts as 0, and the few-ulps-of-100 rule for first-stage outputs is unchanged. Tests should check three things. A decimal ramp and a move's settled tail should give the flat value. A constant should give 0.0 from STC. A small genuine swing at a high price level should not be read as flat.